The lorvane-say tests for streamed output assume a POSIX machine. They build a shell line that uses export, timeout, a brace group, redirections and "| cat". They hard-code libKSN_Lorvane.so as the plugin file name and hand path.c_str() straight to libsndfile. The espeak test also assumes espeak voices exist. On a Windows build none of this works. The test should check the same behaviour on every platform the project builds for, and should skip the espeak case cleanly when the build has no espeak voices.

Right now SayPull::Say builds one long shell string. It exports TMPDIR and the LORVANE_LOG_DIR, LORVANE_REGISTRY_DIR and LORVANE_LOG_CONSOLE variables. It wraps the LORVANE_SAY_PATH run in "timeout 60" inside a brace group and redirects standard output and error into stdout.bin and stderr.txt. It runs all of this through std::system and takes the exit code from WIFEXITED and WEXITSTATUS. A free-form `tail` string, always "| cat" in practice, goes after the arguments so that standard output becomes a pipe rather than a file. Every piece of that is tied to POSIX: the shell syntax, the macros, timeout, cat, the .so name, and TMPDIR as the temp-folder variable.

The same pattern appears in the phonemes test, and the stress plugin has its own setenv and mkdtemp helpers. The sensible move is to have every test use shared support code instead of patching each copy. There are probably helpers in the project's support code: a program runner taking a ProgramCall (program, args, env pairs, scratch folder, a flag for piping stdout) and returning a ProgramRun, TempFolderEnv for the platform's temp variable, and PluginFile for the plugin library name. I could keep the shell string and switch it by platform, but that would just repeat the problem in two dialects.

The `tail` parameter was only ever "| cat" or empty, so it turns into a bool, out_through_pipe. That states the real intent: these tests want to see how lorvane-say behaves when standard output is a pipe versus a regular file. With a pipe the WAV header announces unknown length. With a file it gets patched so libsndfile can read it. A bool also stops callers from smuggling shell syntax into the runner. SayRun becomes an alias for ProgramRun, so the tests' use of exit_code, out and err stays the same. The file-output test reads the file the runner wrote, so it should use the runner's exported output file name constant instead of repeating "stdout.bin". If that name drifted, the test would open the wrong file.

There are smaller portability points. sf_open takes const char*, and on Windows path::c_str() is wide, so the call goes through saved.string().c_str(). The espeak streaming test should GTEST_SKIP when LORVANE_ESPEAK_VOICES is false, since a Windows build has no espeak voices, and the phonemes test skips its espeak row on the same flag with a continue. Whether the runner keeps a 60-second limit like the old timeout is something I still need to confirm in its implementation. A hung lorvane-say should not stall the suite.

Other files move in step. The phonemes test gets the same Say rewrite and keeps LORVANE_AUDIO_DEVICE=null. The stress plugin loader swaps its setenv, mkdtemp and symlink code for the shared helpers and uses PluginFile. The SDK buffer test uses a library-file helper for libnxconv and libnxsave and calls .string() on paths too.

The assertions themselves should not change. The piped run still expects exit code 0, exactly "mark 1\nmark 2\ndone\n" on standard error, and output of kHeader plus the samples. The quiet file run still expects empty standard error and a file libsndfile opens with the same frame count. Converted rates still show up at byte 24. Those checks now pin down that the runner's pipe mode really is a pipe and its file mode a seekable file. That distinction is the whole point of out_through_pipe, and the header checks would catch it if the runner got it backwards.